Short function definitions across the renderer and texture code take four lines for a single statement, such as a one-line getter, a forwarding call or a stub that returns 0 or nullptr. Empty stubs like `vertex_buffer_unmap` already sit on one line, so the same kinds of functions look different side by side. Long runs of getters and stubs end up mostly braces, which makes the files slow to scan. Single-statement definitions that fit the line limit should sit on one line everywhere, and behaviour must not change.

Today the OpenGL renderer sources split every non-empty function body onto separate lines, however short. Examples are `gl_string`, `get_opengl_error`, `get_renderer_model`, `get_api_version_major` and `get_num_gpus_amd`, the `offset_ptr` helpers in the mesh files, the `set_texture*_state` wrappers and the many `Texture` getters. Bodies that are empty, like `vertex_buffer_invalidate` or `atomic_counter_buffer_bind`, are already written as `{}` on the signature line. The layout is therefore half-applied, and files that are mostly trivial accessors or failure-returning stubs become long and noisy.

I want one rule everywhere: if the whole definition, meaning signature plus a single-statement body, fits within the column limit, it goes on one line. Otherwise it keeps the expanded form. That is why some functions stay multi-line even though their bodies are one statement. `force_uniform_buffer_object_usage`, `force_shader_storage_buffer_object_usage`, `get_pixel_format`, `get_addressing_mode`, `get_gpu_memory_usage_kb_nv` and the `get_max_compute_atomic_counters` style readers are probably too long once joined. I apply this the way the project's formatter would, across every affected file in one sweep. Hand-picking a few files would leave the inconsistency in place. Changing the rule so that empty bodies are expanded instead would go against the compact form the code already prefers.

The edge cases are about not changing meaning. Anonymous-namespace helpers stay inside their namespaces. `const` qualifiers on the `Texture` getters stay put. Unnamed parameters in the stubs, such as `(unsigned int, size_t, size_t)`, keep their types. The ternaries returning 0, nullptr or 1.0f keep their exact fallbacks, and the comment about stubs giving their failure result still applies unchanged. I have to make sure nothing that is not a trivial one-statement function gets collapsed, and that no two functions get merged or reordered. The formatter settings and any CI format check probably need a look, so that the next formatting run does not expand these definitions again.

There is no behaviour to test here. The real checks are that the project still compiles with no new warnings and that existing tests pass unchanged. If a format-check step exists, it should pin the layout by passing on these files and failing when a short single-statement definition is written over several lines.